The GUI tests keep pasting the same helpers. Several main-window fixtures each build the same five services: a scripted prompter, a program with no arguments, option settings, media control, and free memory fixed at 8 GiB. Several tests each rebuild a QStyleOptionSlider by hand to find where a scroll bar's arrow or handle sits. Tab-stop and modal-window helpers are also duplicated. These copies drift apart: the zoom test's copy already sets fewer option fields than the others. I want one shared definition of each.

The viewing fixture Viewer declares its own ScriptedPrompter, Program, OptionSettings, MediaControl and FixedFreeMemory of 8 GiB before constructing frmMain. The layout, events and sound tests do the same. Its clickArrow builds a QStyleOptionSlider field by field and asks the style for the sub-control rect. The ScrollBar test has a near-identical subControlCentre. The zoom test omits singleStep and upsideDown, so its geometry could differ from the others on an inverted bar. I want one scroll bar part-rect helper in a shared test-tools header, qt/WidgetTestTools.h. I also want one services aggregate, MainWindowServices, that fixtures inherit from.

Inheriting the services, rather than holding them as a member, keeps names like prompter and settings unqualified in existing test bodies. Base classes are constructed before members, so the services still exist before the frmMain member that takes references to them, and they still outlive it. Viewer inherits protected, which matches its protected members. Free-standing tests construct a local services object and bind the references they use by name. The tabStops and whenModalShows copies should also move into the shared header. Their callers now include it.

clickArrow keeps its ASSERT_TRUE on rect validity. The shared helper should fill every field the fullest copy did, including SC_All for subControls. That way the arrow, handle and inverted-direction tests still hit the same spots. The existing ScrollBar, zoom-drag and viewer scrolling tests are the check: they must pass unchanged.